When no HTML Help control is registered, or the registered one fails to load, context help falls back to loading "hhctrl.ocx" by bare name. Windows then takes whatever module of that name it finds along the search path, which may not be the system's HTML Help. The fallback should only ever be hhctrl.ocx from the system directory, never a same-named module elsewhere. If neither the registered control nor the system copy loads, help should stay off for the rest of the process, as it does today.

Today `HtmlHelp::Load` builds its candidate list from the registered InprocServer32 path, when there is one, and then the bare `kHtmlHelpModule`. It calls `LoadLibraryW` on each candidate until one loads. The bare name is the problem: the loader resolves it through its normal search order, so the module found may not be the system's. I will replace the bare name with a full path: `GetSystemDirectoryW` plus a backslash plus `kHtmlHelpModule`. That is cheaper than changing DLL search flags for the whole process, and it keeps the fallback order easy to read. `SystemHtmlHelpPath` returns an empty string if `GetSystemDirectoryW` returns 0 or a length of at least `MAX_PATH`. In that case the candidate is skipped, never shortened to the bare name. A caller that passes its own modules to the explicit constructor still gets exactly that list.

While I'm in `Load`, I also want to stop managing the `HMODULE` by hand. The destructor and the manual `FreeLibrary` on the failure path both go away. `module_` becomes a `win::comkit::UniqueLibrary`, which now lives in handles.h after the move from `win::com` to `win::comkit`. `Reset` covers the retry loop and the failure path. `Get` feeds `GetProcAddress` and `GetModuleFileNameW`. Other callers of `ComPtr` in this file have to use the new namespace. `UniqueLibrary` needs a boolean test for `if (module_)`; I still need to check that it has one.

Tests should check three things. With a registered path, that path is tried first and the system path second. With no registration, only the system path is tried and no bare name is ever tried. `LoadedFrom` reports a file in the system directory. A failed load or a missing export 14 should still leave help disabled, with no module held.